The tab skin, which now lives under the looks folder, cannot reach a skinned tab control's embedded spin button or its page rectangle without knowing the concrete control class. The skin should be able to ask any tab control view for these, so it can paint the scroller and page frame consistently.

Right now COXSkinnedTabCtrl derives only from CTabCtrl. It declares GetPageRect as its own plain virtual, which returns FALSE for a plain tab control, and the tab view container probably overrides it. The spin is reachable only through the static GetEmbeddedSpin(CWnd*), which returns null for any other window. That means the skin code has to depend on this MFC-side class to get what it needs. The skin header has also moved from guilib/skins to guilib/looks, so the include path needs updating.

I'll have the control also implement the COXTabCtrlView interface. It will expose GetSkinnedSpin, returning &m_spin, and GetPageRect, both marked override. This is better than having the skin downcast or call GetEmbeddedSpin, because the looks layer then depends only on an abstract view. The interface has to stay free of any CWnd base, or the multiple inheritance alongside CTabCtrl gets ambiguous. Marking GetPageRect override with the exact const signature lets the compiler catch mismatches, and existing container overrides should still bind. A test should check that the skin's spin pointer is the control's own m_spin, and that GetPageRect stays FALSE for a plain tab but reports a rectangle for a container.